Handlers can only see the request path after percent-decoding. Once decoded, an escaped slash ("%2F") looks the same as a real "/". Routes that must treat encoded characters as data, such as keys that contain slashes, cannot tell the two apart. Requests should also expose the path exactly as the client sent it, with escapes kept, for both HTTP/1 and HTTP/2.

Today the H2 stream keeps the raw `:path` value in a member called `raw_path_`. `dispatch` passes it to `parse_target`, then copies only the decoded `path` and the `raw_query` into the request. The escaped form of the path is lost there. I'm making `parse_target` also return the path as received, meaning the target up to the query, and giving `Request` a `raw_path_` member and a `raw_path()` accessor. That new member has the same name as the stream's field holding the whole `:path` header. Keeping both would mean a clash or shadowing, with one name for two different things. So I'm renaming the stream field to `target_` and noting that it holds `:path`. `on_header` and `dispatch` then read `target_`, and `dispatch` moves `target->raw_path` into the request. The HTTP/1 `fill` needs the same assignment.

For edge cases, `"*"` should give a raw path of `"*"`. The raw path must not include the "?" or the query. Absolute-form targets probably need a check that the raw path covers only the path part and not the scheme and authority. A test should send "/a%2Fb?x=1" over both protocols and check that `path()` is "/a/b", `raw_path()` is "/a%2Fb" and `raw_query()` is "x=1".